Every platform service source file defines its own file-local accessor with the same generic name, `slot()`. Those definitions collide once several of these sources end up in one translation unit, and they are hard to tell apart in tooling. Each service's storage accessor should have a distinct name.

Right now this file keeps its `ServiceSlot<HealthKitSetupAssistant>` in a function-local static inside an anonymous-namespace function called `slot()`. The Watch, ReviewPrompt, WidgetTimelines, GCHelper, SiriAuthorization, BodyMeasurementsSource and HealthKitWorkoutManager sources do the same with the same name. Anonymous namespaces keep each one out of the linker's way. But if sources are ever combined into one translation unit, as a unity or jumbo build probably does, the identical `slot()` definitions clash. A backtrace showing `slot` also doesn't say which service it came from.

I could fold these into one shared templated helper, but each slot carries a different default factory, here `NoHealthRecords`. Plain renaming to `healthKitSetupAssistantSlot()` and the matching names in the other files is the smallest fix and leaves behaviour untouched. `shared()` and `install()` both have to call the new name, and the longer name pushes `shared()` onto multiple lines. A test should confirm that `shared()` still hands back the default whose `authorizationStatus()` reports unavailable until something is installed, and that `install()` still forwards to the same slot.